Filing, archiving or trashing a file whose name is already taken at the destination currently fails: the file stays put and the report says "Could not move x.pdf. Check for a name conflict or permission change." A name clash is an everyday event, not an error. The move should go through and keep both files: the one already there is untouched, the moved file takes the next free name (x (1).pdf and so on), and Undo brings it back under its own name. Real failures, such as the file system refusing a move, must still be reported as they are today.

Several tests in this file make a move fail on purpose by planting a file of the same name at the destination. ReportShowsThreeFailuresAndCountsTheRest creates Filed/Documents and writes "already there" into each target, and ANameInAFailureCannotForgeLinesOfTheReport does the same under Tarnwick Archive. Once a filing keeps both files by picking a free name, those planted files stop causing any failure. The report would then show no "Could not move" lines, and the forged-name test would no longer reach the alert it is meant to check.

These tests are about how failures are reported: three lines, then "And 1 more.", with hostile names that cannot forge extra lines. They do not depend on why a move fails. So I need another cause of failure that does not rely on name conflicts. I will use a shared test helper, test::RefusedMoves. It is built from a list of names and makes the file system refuse to move those files for as long as it is alive. A helper scoped to the test puts the failure exactly where the test wants it and cleans up afterwards. The same helper can then be used in the hostile-names UI test, which has the same setup.

With this approach the tests no longer need to create the destination folders in advance. In the report test, "Filed/Documents" may still be created by the filing itself, since a.txt and c.txt are expected to arrive there. The assertion that read "already there" from the filed d.txt no longer makes sense. It should check that d.txt is still in the inbox with its own contents "d.txt", which shows the refused file was left alone. The checks that a.txt and c.txt were filed and that the selection is empty stay the same. I will also update the comment in the forged-name test so it says the file system refuses both moves.

What the tests should pin down is unchanged: exactly three "Could not move" lines, a count for the rest, and names shown literally on one line. The behaviour of keeping both files on a name clash belongs in the library tests. There, the filing-outcome case checks the free name, that the existing files are preserved, and that Undo restores the original name.